The watcher's messages and saving behaviour around its data folder need tightening. When the price history file cannot be read, the notice is awkward and stays stuck in the status line. A broken JSON file is not explained in plain words. Nothing notices when the lock beside the history file is replaced or removed, so two loops could write the same history. A legacy `cfg.json` that could not be migrated blocks even a configuration path the user chose. Lines the desktop start already printed about the migration are printed again, and without a tag. Each of these should be fixed, with tests.

Today, when the history file cannot be read, the loop moves it aside and writes a notice of the form "가격 이력 파일을 읽을 수 없어 <kept>(으)로 옮겨 두었습니다: <reason>". The same text is appended to the status line after "알림 1개 감시 중 · ", where it stays. For a file cut short, the test only checks the prefix "JSON 구문 오류(바이트 ", so the rest of the reason is probably the parser's raw exception text. I want the notice to lead with what the user needs to know, which is that the loop starts with new histories, and why. Where the original went comes after that. For the cut-short case the reason should be a full sentence: "JSON 구문 오류(바이트 33): 문자열이 닫히지 않은 채 끝납니다". The err stream must contain no "json.exception".

This is a one-time event, not a lasting state. So it belongs in the poll text, which the next poll's summary replaces, rather than in the status text. After the first save, `last_poll_text` should equal the notice exactly and `status_text` should be just "알림 1개 감시 중". The snapshot at the end should hold a summary containing " · 매물 ". To compare whole values I'll capture the entire `SharedStatus` in the render hook instead of only the status string. Every case should produce exactly one "[watcher] 가격 이력" line.

The lock is the bigger gap. The loop holds a lock file beside the history file but never checks it again. If the data folder is moved away and another loop starts on the same path, or the lock file is deleted, this loop keeps saving over a file it no longer owns. The file-lock layer is gaining an `is_at` check that compares the file itself rather than its name. Before each save, the loop should use it, and on a mismatch it should stop saving for good. It should also say so once, with the lock path, both on err and in the status line. That is a lasting state, so unlike the history notice it does belong in `status_text`. The new test covers two changes made during the second render: the folder renamed with a fresh lock put in its place, and the lock simply removed. After either change, the contents at the history path must not change again, and the notice appears once.

The legacy-migration guard currently holds back the sample whenever a legacy `cfg.json` was left behind. That protection only makes sense for the data folder's own configuration path. A path the user passes, like `other/new.json`, should get the sample written and loaded as usual. The legacy file still waits for the data folder, and the migration line is still printed once. Renaming the loop's constructor flag to `hold_sample`, decided by comparing against the data folder's configuration path, fits this. That comparison has to handle paths that do not exist yet, so it should make both paths absolute and resolve links where it can, falling back to lexical comparison.

Migration lines also need a tag and must not repeat. The loop's line gains "[watcher] " and must appear only once. The desktop start now does its own migration and prints "[app] …" lines before starting the loop. Any line it already printed should be passed to the loop, which skips it. The fake world gets a `legacy_lines_said` list to model that. The test asserts that err then contains no "이전 데이터 폴더" at all.

Separately, a read-only folder should not stop watching. If the lock cannot be created there, the loop should say once that it watches without saving and retry at each save. That is covered in the command tests rather than here.